The file-list timing program no longer fits the main window, which now shows the files through a list view over the session's list instead of a list widget. It also says too little. It times two fixed sizes and reports means, which one slow round can skew. It stops the clock before the window has repainted. It never times removing a single selected file. It fakes a screen reader with a do-nothing handler instead of using a real one. I want figures at several list sizes that show how the costs grow, taken the way a user on that platform meets them, including with a screen reader's bridge where one is available.

Today the program runs five rounds and averages them. One step removes every file, appends 40,000, selects the last row with `setCurrentRow` and calls `Session::RefreshFileList`. The other appends 10,000 and selects the middle row. It then turns accessibility on by force, installs an update handler that does nothing, and asks the accessible list for each child without reading any of them. Only `Session::RemoveAllFiles` is inside the clock. At the end it checks `fileList->count()` and the session count. The widget calls cannot survive the move to a `QListView` bound to the session's model, and `RefreshFileList` probably has no job left. So the program has to be rewritten.

The old figures also measure the wrong thing. Nothing inside `Measure` lets the event loop run, so the view's own work after a model change is left out: the layout, the repaint and the accessibility notifications. I will wrap each timed change so that it ends with `QApplication::processEvents()` before the clock stops. The forced `setActive` with a dummy handler is a setup no user has. On a desktop platform the real bridge turns itself on once it reaches the accessibility bus. So I will stop forcing it. After `show()` I will spin the event loop until `QAccessible::isActive()` becomes true, for at most 10,000 ms, and skip the wait entirely on the offscreen platform, where no bridge will come. The program prints the platform name and whether the bridge came on, so every set of figures says what it was taken under.

To see how cost scales, I will loop over 1,000, 10,000 and 100,000 files. A round at 100,000 is slow, so that size gets 3 rounds and the smaller ones get 5. Each round goes through the same steps in order:
- empty the list and let events settle;
- time the append;
- select the middle row through `setCurrentIndex` on the model index;
- read every row's `Name` text through the accessible interface, so a screen reader's cached children really exist;
- time `main.RemoveSelectedFile()`;
- time `main.RemoveAllFiles()`.

I call the window's own slots, not `Session` directly. That way removing one file includes re-selecting the line that takes its place, and the selection restore hooked to the model's reset is counted as well. Each figure is reported as a median of wall and own-CPU time, because at these sizes a single stray round would distort a mean.

On edge cases: the middle row is `files.size() / 2`, which is always valid at these counts. The read loop guards against a null list interface but assumes each child exists. That is probably fine for a populated list view, but I should confirm it against the Qt accessibility code. Removing all files after removing one still has to leave the list empty. The view no longer has a `count()`, so the check becomes `Session::FileCount() != 0` after every round. It fails loudly and exits with 1, so a broken removal cannot be hidden behind a normal-looking timing.

Elsewhere, the tests that read rows and selection from the widget need helpers that go through the model instead. `Session::State().FileList` assignments become calls to a setter, and the test that listened for `FileListChanged` has to go or change, since the window no longer listens for it. The window's drop handling should just append to the session and let the model update the view.

This program is a benchmark, not a pass/fail test, so its job is to stay honest. It should run cleanly on offscreen and on a real desktop. It should print one line per size and operation. It should fail only if the list is not emptied. The tests, in turn, should pin that removing a file keeps the selection on the same line or moves it to the last line, now through the model.